The photo server that feeds pictures to the TV refuses any new connection once it reaches its connection cap, while the sockets already open keep their slots until the idle timeout. With a long idle timeout, a few clients that connect and never send a request can lock the TV out of the next photo for minutes. Past the cap, the oldest connection should give way to the newcomer. Under a flood of silent or garbage-sending clients, the server should keep no more sockets open than its cap and should go on serving the published photo.

Today the test idleConnectionsAndCap states the current policy. Past the cap, a new connection is closed at once and the held ones keep working. It fills the cap, then checks that an extra socket gets no data and ends unconnected, that held[0] is still connected, and that held[0] can then fetch the photo. That protects whoever got in first, but whoever got in first is usually the client that has gone quiet. When idleTimeout is long, as it would be in practice, nothing frees those slots, and the real client is the one turned away.

I could shorten the idle timeout instead, but that only narrows the window. It also penalises slow but honest clients, and a steady stream of idle connections still keeps the cap full. Evicting the oldest connection when a new one arrives bounds the sockets to the cap and makes sure the newest connection, usually the TV that just asked, gets a slot. The open edge case is an oldest connection that is still in the middle of sending a large photo. I need to look at how the server tracks connection age and whether evicting a connection that is actively transferring is acceptable. Ordering by accept time is the simple rule, and it matches "the oldest of them gives way".

So idleConnectionsAndCap changes shape. It now opens four sockets instead of three plus a separate extra. It expects held[0] to get nothing and end unconnected, and held[1] to still be connected. held[3], the newest, sends the request and reads a reply ending in the JPEG body. The rest stays as it is: held[1] and held[2] are dropped after the 1000 ms idle timeout, the elapsed time is at least that, and a fresh exchange still gets the 200 header plus "jpeg".

The new hostileClients test sets maxConnections to 16 and an idle timeout of five minutes, so only eviction can free slots during the test. It opens 200 silent sockets and then fetches a 300,000-byte random photo through the published URL with httpGet. That helper comes from support/HttpGet.h, so I need to check whether it already exists or has to be written. Next it sends 100 garbage requests in three kinds: 8193 random bytes, 8193 'G' bytes, and "GET " followed by 50 random bytes and a line end. Each must get the miss reply. The photo is fetched again afterwards. The garbage lengths are chosen to end right where the server stops reading. If unread bytes were still pending when the server closes, the close could reset the connection and the client would lose the reply, which would make the test flaky for reasons that have nothing to do with the policy.

The descriptor check counts entries in /proc/self/fd before and after. It allows the test's own 200 sockets, the server's side of at most 16, and a few spare. That pins down more than the accept policy. Evicted and rejected sockets must actually be closed and released, not just disconnected and left waiting for deletion. The check ties this test to a system with /proc, which I accept for now.

The test file also needs QDir for the descriptor count. I'm relying on existing helpers such as randomBytes, exchange and kMiss, which the test probably already uses elsewhere, and I need to confirm those names. The comment on idleConnectionsAndCap has to describe the new rule rather than the old one.